The statistics window's test sets the start of a shorter period by typing straight into the "from" field (txtDal). Users don't do that: they open the calendar picker from the field and import a date. So the path users rely on has no test. The test should choose the date through the picker and check that the counts are recomputed for the new period.

Today the test calls setText on txtDal with dateToText(QDate(2026, 2, 1)). It then waits for countDone and checks the grdTipi rows and the "Presenti" bar values. That skips the picker completely. A broken link between the field and the calendar dialog, or a picked date that is written back without triggering a recount, would go unnoticed. I want the test to press Space in txtDal, which I expect opens the picker. In that dialog it selects the date in calAppuntamenti and clicks btnImportaData.

The picker is modal, so the answer has to be set up before the key press. I use ModalAnswerer inside its own block so it only catches this one dialog and nothing opened later. The answer returns the dialog's result after the click. The test should first check that txtDal now reads exactly dateToText of the picked date. Then it keeps the existing checks: countDone, rows "Pilates|1|2|2|2" and "Yoga|1|6|6|6", and bars {2, 6}. Keeping those expectations also guards the counting code that changes at the same time.